The LoRa terminal window has four frame fields stacked with no names. An operator cannot tell which frame is which and has to click to move between them. Each field should carry a visible name, "Frame N (hex) :", and Alt plus that number should put the cursor straight into the field, so frames can be switched from the keyboard.

Today lora_term adds its four QLineEdit frame fields straight into the vertical layout, one after another. Each field sends its frame when Return is pressed, and nothing else marks them. So there is no text naming a field and no mnemonic to reach it. I am putting the fields in a QFormLayout, with a QLabel for each row reading "Frame &%1 (hex) :" and the line edit set as its buddy. The label gives the name, and the ampersand gives Alt+1 to Alt+4 through Qt's own buddy shortcut. I don't need shortcut objects of my own. The Return-to-send connection stays as it is.

The test in this file checks, for each index, that a QLabel exists whose buddy is frameField(i) and that its text matches. It then moves focus to the log and sends Alt+3. Mnemonics only fire in an active, exposed window, so the test shows the terminal, activates it and waits for exposure. It then waits until frameField(2) has focus, and hides the terminal at the end. It needs QApplication for setActiveWindow.